The headers and sources wrap declarations at an older, narrower line width and use a mix of brace and case-label layouts, so they no longer match the project's current formatting style. Bring the code in line with that style so a formatting check passes cleanly, with no change in behavior.

In this header, DeviceIoControl's prototype is wrapped over three lines so that each line stays within a narrower width. The second line starts with nInBufferSize, even though that parameter would now fit on the first line. The same layout shows up across the tree: CreateFileA/W, ReadFile, SetFilePointer(Ex), WriteConsoleA/W, DuplicateHandle and the wait and event declarations all break earlier than the current width needs. The source files also keep one-line case labels and a multi-line operator< that the current style lays out differently. The cause is probably a change in the formatter configuration, not anything in the code itself.

Hand-editing only the lines that look wrong would leave the tree out of step again. So I plan to re-run the formatter over every affected file and accept its output in full. That gives the first line up to nInBufferSize, followed by continuation lines aligned under the opening parenthesis. The parameter types, names and order must stay exactly as they are, along with WINBASEAPI/WINAPI and the ZTW_EXTERN_C_BEGIN/END guards. The check is that the build still compiles and links, and that running the formatter a second time produces no further changes.